The axis names X, Y and Z are spelled out separately in several places. The preview key, the envelope report, the check text and JSON output, the machine profile reader and the motion-line parser each keep their own copy of the letters. If these copies drift apart, reports and parsing disagree about which letter means which axis. Every place that prints or reads an axis letter should take it from the one shared per-axis description. Output text should stay the same.

In the preview's key drawing, draw_key_numbers keeps a function-local static array `upper` with the strings "X", "Y", "Z". It uses that array twice: once for the bold axis label beside each envelope range, and once for the "steps per ... in" lines. Each of those printf calls formats the name with %s. The shared axis description already carries a `name` char for each axis, and the other call sites are moving to axis_table[a].name. So I drop the local array here, include the axis words header, and read axis_table[a].name instead. Because the name is a char and not a string, both format specifiers must change from %s to %c. Leaving %s with a char argument would be undefined behaviour, not just a cosmetic slip.

The loop bound stays axis_count, and axis_table is being sized by axis_count. Indexing it with a from 0 up to axis_count cannot run past the end. I could have made the table hold strings so the %s calls stay as they are. But the parser and the JSON writer need a single char, so a char name with %c is the simpler common form. The rendered SVG should come out byte-for-byte the same. A test should render a small toolpath's key and confirm the labels still read X, Y and Z in order, both in the envelope block and in the steps-per-inch lines.